In single-threaded batches of double-precision rows, each row's output and the next row's input are prefetched into L2 in one burst just before the row is transformed. That burst stalls the core while the line fill buffers drain, costing a noticeable share of the batch time for rows of 1024 points. Rows of 16 KiB (complex 1024, real 2048) get nothing from fetching the next row's input at all. The wanted outcome is that these fetches overlap the row's own work rather than stall ahead of it, so that 16 KiB rows gain too. Every output value must stay bit for bit the same.

Today `rfft_even_rows_core` decides per batch between `fetch_next` (the next row into L1 with `prefetch_lines<3>`), `fetch_next_l2` (the next row into L2 with `prefetch_lines<2>`) and `warm_out` (this row's output into L2). Before each row it issues all of the chosen prefetches at once and then calls `row_fft`. The next row is only fetched when it does not overlap the current one, which is checked by comparing `row(r + 1)` against `row(r) + row_bytes`. `fft_rows` does the same for complex rows. `fetch_next_into_l2` currently admits only rows above 4 KiB and up to 8 KiB.

The trouble is the shape of those requests, not their purpose. A whole row's worth of lines asked for back to back fills the line fill buffers, and the first loads of the row's passes then wait behind them. That is probably also why 16 KiB input rows showed no gain: the burst costs as much as the early arrival saves. If the same lines are requested a few at a time while the passes run, they should arrive during the earlier passes without blocking anything.

I could shrink the burst or move it into the sink, but either way the requests still come in a lump at one point in the row. A fixed prefetch distance inside each pass would need a separate tuning for every pass kind. The passes already walk column blocks, and that gives a natural clock. So I will give the feed one tick per column block and set its rate from the number of ticks the previous row counted, using lines divided by ticks, rounded up. The first row has no count yet and takes every line on its first tick, which matches the old burst. After the row, `end()` flushes whatever is left and records the tick count for the next row. The mechanics go into a small per-job feed object (`RowFeed`) that wraps the shared line feed and hands `row_fft` a serial pass spreader that carries the feed down to the passes. The L1 fetch stays a burst, since these measurements do not cover it.

Several pieces have to follow. The feed type must be treated as a whole pass wherever `WholePass` is checked, so that tail and overlap passes still run whole. `block_columns` needs an overload for it. The `with_fixed_span` branch must test "not a team" rather than "serial". The first-pass kernels such as `fused_first`, `rpass4_first_blocks`, `group_staged` and `rpass32_first` need to take the range and tick at each block. Passes that never tick leave the count at zero, so the next row would probably fall back to the burst. That is harmless, but it is worth checking which passes tick. With the feed in place, `fetch_next_into_l2` can extend up to 16 KiB.

For edge cases, the last row of a job has no next row, and overlapping frames give a null next row. When `warm_out` is off the output is null too. Each null range gets zero bytes, so nothing is fetched for it. Rows that use neither L2 fetch keep the plain `row_fft` call. Batches on several threads, or on team passes, are not fed at all.

Tests should pin down that outputs are bit-identical with the feed on and off across row sizes around the 8 and 16 KiB limits, for both real and complex rows, with windows, and with overlapping frames. They should also check that a flush always leaves no lines pending. A check that the tick count grows over a row would help catch a pass that silently stops ticking.